Each directory-listing entry carries a ".txt" content answer that only the read-ahead fills in. Every other lister and fake still carries the field and never sets it. Platform listing should describe only what the platform reports. The read-ahead's answer should travel separately, so plain listers and tests no longer have to know about it.

Today ListedEntry holds a ContentAnswer beside the name, directory bit, link bit, offline flag and size, defaulting to NotWorkedOut, and the walker copies entry.content into FoundFile. The platform DirListing implementations never set it; only the read-ahead does. That mixes a scanning concern into the platform layer. I am moving the answer out to a wrapper entry that holds the listed entry plus the content answer. The walker then works on a served listing interface, and a thin direct adapter wraps any DirLister and leaves the answer unset. I do this instead of keeping the field and documenting it, because the field's meaning belongs to the scan layer, not the platform header.

The enum and the field both leave this header. Any platform or fake code that still names entry.content needs a look and will probably stop compiling. ContentAnswer probably needs a new home in the served-listing header. The walker keeps a DirLister overload so existing callers still work. Tests should pin two things: walking through a plain DirLister gives NotWorkedOut for every file, and a served lister's answer reaches FoundFile unchanged, including at deeper recursion levels.